Window class names are written as string literals all over the shell: in the registration code, in menu actions, in the availability checks and in lookups. If one is mistyped, or a window is renamed, the mistake passes silently and the lookup finds nothing. Each registered window's name should be written in exactly one place. Code that only needs to reach a window should find it without spelling its name. A test should keep it that way.

Today the navigation header lists class names only for the screens and a few tools, such as AppSetupWindow. Every other window, for example TfrmMain, TfrmAbout, Tfrmwarning, TfrmHelp and TfrmSDCard, is named by a string literal at each use. RegisterShellWindows, RegisterLoggerData, the Goto menu items, UpdateAvailability, ShowAbout, ToggleShortcuts and TfrmHelp::ContextDialog all repeat these strings. Lookups such as MainFormOf, WarningFormOf, ComWarnFormOf and the help check in FormCloseQuery also spell the name, even though they only want the one instance of a known type. ShowScreenTemplate pairs slots with names, including "TfrmAuxilaries". That name has no constant, and it is unclear whether it matches what is registered.

I'll add a constant to the nav namespace for each window the program registers or names. The header comment will state the rule: registering, creating or showing by name goes through these constants. Code that only reaches a window uses TWindowRegistry::First<T>() or, for screens, ScreenInSlot. That way the type lookups carry no string at all, and ShowScreenTemplate iterates TScreenSlot values instead of names. This removes the odd pairing.

The constants must match the registered strings byte for byte, including the lowercase w in "Tfrmwarning". Other registration sites for SDCard, InjectorCalc, AutoTune and Calibration still need a look. A test should scan the sources and fail if a window class-name literal appears anywhere outside this header.